Exporting a screenshot as JPEG passes the chosen quality and the loaded bitmap through process-wide shared state instead of passing them directly. The export writes the quality into a global, loads the bitmap into a single shared instance, and the encoder reads the quality back from the global. Callers such as the benchmarks have to set the global before they can encode anything, and any two exports can interfere with each other. The encoder should take the quality from its caller, and each export should work only on its own data, so that encoding is easy to call, test and reason about.

Today exportPictureAsJpeg parses request.qualityText with numberInText, clamps it with roundToRange to 1–100 (or uses 100 when there is no number), and stores it as a qint16 in screenshotGlobals().JpegQuality. It then writes the rendered picture to a temp BMP, calls LoadDibFromFile to fill the static SharedDib(), and calls WriteJpegFile(SharedDib(), path). WriteJpegFile reads screenshotGlobals().JpegQuality for encodeJpeg. So the bitmap argument is already explicit, but the quality is a hidden input. The benchmarks set the global before encoding, and the viewer opener also writes ScreenshotFolder into the globals. That last write is probably unused now, because the viewer already receives the folder in its constructor. I still need to check that nothing reads it.

I'll make quality an explicit int parameter of WriteJpegFile and change the header comment to say it is 1–100. In the export I'll compute the clamped value as a local int and keep the same default of 100. I'll load into a local Bitmap rather than into SharedDib, and drop LoadDibFromFile, since it only wrapped the shared instance. Keeping the global but passing it through would still leave a mutable global for no gain. A default argument for quality would hide the same mistake the global does. Once nothing else refers to screenshotGlobals or SharedDib, both accessors can go. The includes of ScreenshotGlobals.h in the benchmark, the viewer opener and the test support file should also go, and I need to grep for any other users first.

The edge cases stay the same. A missing or non-numeric quality gives 100, and out-of-range values clamp to 1 or 100. WriteJpegFile still refuses a bitmap that is not 3-channel or has no bits. A test should export with a given qualityText and check that the JPEG is written. It should also call WriteJpegFile directly with two different qualities and expect different file sizes, with no global setup needed. The benchmarks should pass kQuality directly.